Importing a draw list today overwrites stored draws of the same date, so entries a user typed in or corrected are lost. I want a way to bring in only the dates the history doesn't hold yet, leaving every existing record untouched, and to report how many draws were added.

Right now importDraws takes the whole incoming list and merges it into the stored records by date through mergedByDate. An incoming draw with a stored date replaces that record and carries over the digit groups of the record it replaces. That suits a full refresh, but it clobbers manual edits. The better approach is a second entry point that fills gaps only. Giving importDraws a flag would muddle two different contracts. Inside a single history.modify, so the check and the rewrite happen under one lock, I collect the stored dates into an unordered_set<double>. Then I keep only incoming draws whose date inserts successfully. That check also collapses duplicates within the incoming list, so a date listed twice is added once.

Each new record takes its tail from the last stored record, or a default DrawRecord when the file is empty. If nothing is missing I skip the rewrite entirely. I still need to declare the function in the header and include <unordered_set>. Tests should pin down four things: existing records stay byte-identical, in-list duplicates are added once, the return count is correct, and an empty store works.